Several view files each carry their own private copy of the same small helpers: the twips-per-millimetre constant, a millimetre-to-twips conversion, and the wrap of an angle into the ±180° range (plus a 0–360° wrap in one of them). The copies are identical today, but nothing keeps them that way: a fix or a change of page unit in one place would silently leave the others behind. I want these to be defined once and shared by every chart page, including the sun-path page, with drawing output staying exactly the same as it is now.

This sun-path page defines three things in its anonymous namespace. There is kTwipsPerMm as 1440/25.4, a tw(mm) that multiplies by it and returns a float, and wrap180, which is deg − 360·floor((deg+180)/360). The same trio appears in the moon card, the phase strip and the orbit view, and the orbit view also has a wrap360. Nothing is wrong with any one copy. The trouble is that four of them have to stay the same by hand.

I plan a small shared view header for page units. It holds the twips-per-mm constant and a conversion function. Every page includes it and drops its local copies. The angle wraps are astronomy, not page layout, so they belong on the astro side as astro::wrap180Deg and astro::wrap360Deg. I still need to check which astro header declares them and that this file picks it up through its existing astro includes. I could move the wraps into the page-units header too, but that would pull angle arithmetic into a layout header, and the orbit view's lonOf and the phase strip's twilight hour angle would end up depending on view code for plain trigonometry.

This file still divides twips by kTwipsPerMm in two places. In drawDome the compass letters are pushed out past the rim, and in drawDay the hour labels are offset from each disc. So the shared header has to expose the constant under that same name, not only the function. The conversion should keep returning float, as tw did. Painter::disc, setTextPosition and line all get its result directly, and a double would bring narrowing warnings or, in the brace-built Vertex vectors in the moon card, outright narrowing errors. In drawDome the float mixes with double arithmetic the same way it did before, so the values there do not change.

The wrap semantics have to match exactly. The old wrap180 maps into [−180, 180): +180 becomes −180 and −180 stays. sunTrack uses it to unwrap the Sun's right ascension across the 0h/24h seam. It scales the RA step to degrees, wraps it, and scales back, so a shared version with a different half-open end would only matter at exactly 12 hours of step, which three samples over one day never reach. Still, the phase strip tests wrap180(...) > 0.0 to decide evening against morning, and there the boundary does matter, so astro::wrap180Deg must use the same floor formula and the same interval. The same goes for wrap360 and the [0, 360) range in lonOf.

Besides this file, the other three pages need the same edit: include the header, delete the local helpers, and call the shared names. I should also look for any other view file with its own tw or wrap and for name clashes. A leftover local tw next to the header would still compile, but it would defeat the point. The local two() and kCharMm stay where they are, since they are text formatting, not units.

Tests should pin down the shared pieces directly: twipsFromMm(25.4) equals 1440, and a few millimetre values convert as before. For wrap180Deg, 180 gives −180, −180 gives −180, 190 gives −170 and 540 gives −180. For wrap360Deg, −10 gives 350 and 360 gives 0. On top of that, one existing rendering of the sun-path page, and ideally the other pages, should give identical painter output before and after the change, showing the refactor moves no pixel.